In TdmBatch, a failure while reading the log flag in InitBatch, or while probing @@version in CheckParams, can escape as something other than a std::exception and abort the batch. Any failure there should instead disable logging, or report "Can not find @@version !!", and let the run continue.

Right now InitBatch reads JobParams.At(h) and At(h - 1) inside a try block, and CheckParams probes @@version the same way. Both blocks catch only const std::exception&. The comment on the new include says the fixed-text translator is released with the module, so I'm including codepage/translator.h. I suspect the parameter access and the version query can go through paths that raise error types not derived from std::exception. That still needs a look in the translator and parameter code. If so, those errors get past the handlers, when the intent is clearly to turn logging off or emit the version message.

I could add a specific catch for each such error type, but I'm not sure which types exist. Widening both handlers to catch (...) matches how the code already treats these failures: as non-fatal and recovered in one fixed way. The fallback behaviour stays the same. LogEnabled goes false, and the message goes to both AddMessage and WriteLog. A test should raise a non-std exception from JobParams access and from the version probe, then check that the batch continues with those fallbacks.